Saving a file for the user can briefly leave it open to other users. The temporary file is made with the umask's mode and only narrowed to the old file's mode after it is open. Its name is predictable, so another user who watched one save can fill the folder with the next names until a save fails. A final name near the file system's limit cannot be saved at all. Wanted: the new file never has a wider mode than its final one; that mode never copies a file another user owns; and no long name or planted file stops the save.

Today replace_file opens its temporary file with mode 0666 under the umask. Then, if a file already exists at the path, it calls fchmod to copy that file's full 07777 mode. Between the open and the fchmod, a file meant to be 0600 sits at the umask's mode, often 0644, and anyone who opens it then keeps the descriptor. The mode is also copied whatever the old file's owner. If another user's 0777 file sits in a shared folder, the user's new file ends up 0777, a mode the user never chose. The fix is to pass the final mode to openat itself. That mode is the existing file's mode & 0777 when the user owns it, and 0666 otherwise; the umask narrows both. The fchmod then goes away.

The name is a second problem. It is built as ".{name}.{pid}-{counter}.part". Anyone who saw one save can work out the following names, create them, and make all 100 O_EXCL attempts hit EEXIST. Because the full final name is part of it, a final name near NAME_MAX also overflows once the prefix and suffix are added. A short random name from getrandom fixes both. It needs no static atomic counter, and the final name can then be as long as the file system allows. A failed getrandom has to be reported as an error, not silently looped on.

Most of my work is in the test, because every property above lives in a moment a test cannot see by reading the folder afterwards. To see the mode at the moment of opening, I plan to use fanotify with FAN_OPEN_PERM on the folder. A listener thread fstats each opened regular file and records its name and mode, and only then writes FAN_ALLOW. The opener is blocked until its mode has been read, so narrowing the file right afterwards cannot hide it. A pipe lets the listener stop. Closing the fanotify descriptor releases any later opener. fanotify needs root and kernel support, so the test skips when it is not root, and also when a probe watch cannot be set up, giving the reason.

The test is a table of cases, each in its own sticky 01777 folder, so shared_folder needs a name parameter. The cases are a private 0600 file that must stay 0600, and a name of 246 letters plus ".png". They also include another user's 0777 file, which must become 0644 under umask 022 and be owned by the user, and a 0644 file under umask 077, which must become 0600. The planted case does one save first and takes the temporary name it saw. A helper then counts on that name's last run of digits, 200 times, and each resulting name is created and given to another uid. The second save must still succeed. For the old scheme that helper predicts the next names exactly; the new scheme should leave them useless.

For every case the test checks the content and the final mode. It also checks that every file seen opening had no mode bits outside the final mode. Last, the folder must list exactly the final name plus any planted names, which shows that no temporary file is left behind.

Other things change alongside this but are separate. The autostart entry now refuses a program path that holds a backslash. A new running_program helper refuses a /proc/self/exe path that no longer names the running file, and the GTK autostart code uses it.